When a mod jar holds damaged entries, the command-line localise run does not tell the user. Such entries have data that will not unpack, or that does not match its declared size or CRC. The run still exits 0 when every class was read, even though parts of the jar were left as they were. The user should learn which entries of a jar are damaged and that they stay untouched, while the good classes are still written. The exit status should show the problem, and the usage text should describe this so scripts and users can rely on it.

At present, localiseJarOfFolder reports success for a jar when the run was not cancelled and ClassesSkipped is zero. runLocalise's final return gives 1 only for a cancel or a skipped class. The localiser now gathers the jar's damaged entries into totals.DamagedEntries. A damaged class of the run is skipped with its reason, and entries copied unchanged are checked while the jar is written. It also logs a line after the write that names them. So the command line has to treat a non-empty DamagedEntries as a failure, both per jar in the folder run and in the final exit status.

I could count damaged entries inside ClassesSkipped, but that would be wrong. A damaged resource or an unnamed class is not a class of the run, and the totals line would then misreport what was skipped. Testing DamagedEntries.isEmpty() directly keeps the counts honest, and the exit code still reflects the damage. A damaged class of the run will probably also raise ClassesSkipped, which already gives 1. The new check covers the case where the only damage is in copied entries and every class succeeded. In that case the jar is written with every class, yet exit 1 is still correct, because the jar holds damaged data that was not localised.

The usage text needs two things. First, a paragraph saying that damaged entries are named in a line after the jar's write, that a damaged class of the run is skipped, that copied entries are checked on the way, and that good classes are still written. Second, the exit-status paragraph should list "holds damaged entries" next to a refused jar. The usage string has to be re-wrapped so the 'check' sentence still reads correctly. Tests should pin down that a damaged resource alone, with every class written, still yields exit 1, and that the log line names the entries in the archive's order.